The world file check has to test by hand whether the WORLD folder exists, and reset the listing itself when it does not. Listing a folder that is absent should simply give an empty result, so callers need not repeat that bookkeeping.

Today `passes()` resolves the WORLD folder in any letter case and calls `m_fileSystem.folderExists` first. If the folder is missing, it writes the listing's empty state itself: `garrFolderList` becomes one empty string, for the unused slot 0, and `gintFolderCount` becomes 0. The loop then runs from index 1 to the count, finds nothing, and the test fails. That fallback copies the listing's internal 1-based layout into the caller. Any other caller would need the same code, and it would break if the layout ever changed.

I would rather make `subListFolder` leave that same empty state whenever the folder is not there, and call it unconditionally here. That part of `subListFolder` still needs a look and probably a change. It has to clear old entries and the count, not just return early. Otherwise a missing WORLD folder could still see `.w` names from an earlier route. A test should pin down three things: a route without a WORLD folder fails, including right after a route that had one; a lowercase "world" folder is still found; and a folder with no names ending in ".w" fails.